Measuring names in the assay item delegate spends more effort than it needs when it orders entries from widest to narrowest. The order among entries of equal estimated width does not matter, so that ordering should be cheaper while still putting the widest entries first.

In measureNames, widestFirst is filled with indices 0 to count-1 and then put in order with std::stable_sort, using a comparator that ranks by estimatedWidths in descending order. Stable sorting keeps equal-width entries in their original index order. It also tends to cost more than a plain sort, because it may allocate a temporary buffer and does extra work. That is wasted if nothing depends on how ties are ordered. Switching to std::sort with the same comparator keeps the widest-first guarantee and drops the stability guarantee. I still need to check every reader of widestFirst to confirm that none relies on ties keeping index order, such as code that breaks ties by position or compares against a saved order. I am keeping a full sort rather than a partial sort because I have not confirmed that readers only use the first few entries.

The comparator is a strict weak ordering, using > on widths, so std::sort is valid. Edge cases are count of zero, where the vector is empty, and all widths being equal, where any permutation is now acceptable. A test should check that widestFirst is a permutation of 0 to count-1 with non-increasing estimated widths. It should not assert any order among entries of equal width.